When "Pair Sequences Similarity" is chosen with fewer than two sequences loaded, nothing happens: no report and no message. The user should be told that the command needs at least two sequences. The header's documentation should describe this behaviour.

Today RunPairSimilarity returns silently when the workspace table holds fewer than two sequences. The header comment only says the list must have "at least two sequences", which matches that silent early return. A menu command that does nothing looks broken, so I want the early return to first show a warning with ShowWarning, saying that the command compares two sequences or more. The `< 2` check stays as it is, so a table of exactly two sequences still runs the report task off the window thread. An empty table and a single-sequence table both get the warning.

In the header I rewrite the RunPairSimilarity comment to name the warning case. I also rewrap the AddAlignmentCommands comment so its long line fits the width; its wording does not change. The same source file also moves to report::Progress and the app::ParallelRunner for clustering. A test should load one sequence and check that the command shows the warning and starts no task, then load two and check that the report is produced.